On the work report card, the description field of a line gives no help in picking a maintenance procedure. Users have to type the procedure text by hand, even though procedures are already recorded in master data. Double-clicking the description should offer the known procedures to choose from. Each choice should show only its heading: machine code with speciality, procedure number and description. Sub-instructions should not be listed, so the choices stay short and readable.

Today the edit card for a work report line probably gives the Descripcion field no double-click handling. The procedures master data, reached through Procedures(ctx).ProcedureList, holds entries keyed by machine code, speciality (Espec), procedure number (Proced) and instruction number (Inst), each with a description. I need to hook a double-click on Descripcion so it fills that field's choice list from this data. The card code will therefore have to include the procedures header and read the list from the context.

I only want headings in the list, not every instruction row. The records with Inst "00" look like the procedure's title, and the others ("01" and onward) are its steps. So I filter to Inst "00". Each choice is built as machine code plus speciality, then " / ", the procedure number, " / ", and the description. In the test this gives "M1ME / 01 / Cambio de aceite". I keep list order rather than sorting, so the result matches master data order.

The test fills three procedures. Two belong to M1/ME/01, one the heading and one a step with a non-ASCII description. The third is a heading for M2/EL/02. It opens an "RM" line in mode "4", double-clicks Descripcion, and checks that the choices joined with '|' are exactly the two headings. Then it presses BitBtn1 and expects CardResult::Exit with the script fully used. This pins down the heading filter and the label format.